There is no way to open the dialog for the stake per row (Einsatz je Reihe) from the program: no command for it is registered, so menus and shortcuts cannot reach it. Users need to check what a row costs when filling in a coupon, so the command should be available like the other tool dialogs.

In programmAufbauen the command registry is filled one entry at a time: rechnerBefehl, kalenderBefehl(k), garantieBefehl(k), the help commands and infoBefehl(k). The stake window, which probably lives in chancen/TFEinsatz, has no entry. Nothing can open it, and the screenshot tool's call to ausfuehren("EinsatzJeReihe1") would find no command. The fix is to include chancen/TFEinsatz.h and register einsatzBefehl(k) beside garantieBefehl, passing the same context k.

I am not building the window directly in the caller. The other dialogs go through the registry, and that path is what gives menus, the help lookup and the screenshot driver their access. I still need to check that TFEinsatz.h really declares einsatzBefehl with that signature, and that the command id matches "EinsatzJeReihe1". A test should show that running that id opens a window named FEinsatz.